When a converter is picked from the menu, the screen it draws can be left showing a folder name that the store writes on the taxpayer page. The converter has no window for that name, so it stays over whatever the converter's frames leave behind. The converter screens should come up free of that stray name.

In MENUSELECT, once the chosen entry is found and, for the rural case, avisoRural has not returned "I", the code calls f->second(ctx, c) straight away. Whatever the store writes to the screen during that run lands on the converter's screen. That includes the folder name it switches to, which on the taxpayer page has its own window. The converter has no such window, so the name is left on screen over the edges of its frames.

I would rather not patch each converter or add a check inside the store's folder switching. Instead, I set up a scoped RelatoConversor, built from ctx just before the call and taken down when the block ends. That covers every converter reached through this menu, including one that returns early or exits by exception. Its constructor and destructor, and the header converter/relato_conversor.h, still need writing. I should check that it restores the earlier setting when it goes out of scope. A test should run a converter that switches folders and confirm the folder name is not written to the screen. It should also confirm the taxpayer page still shows the name once the converter returns.